Today a successful PAM login returns only the environment. If a module changes the user (for example, folding "ADMIN" to "admin"), the daemon never learns the name PAM actually settled on. It keeps using the name the client typed, which may not be the account PAM authenticated. The login result should carry the final PAM user along with the environment.

Right now pam_login returns tl::expected<PamEnv, PamError>. It calls getenvlist, closes the session and drops credentials, and hands back only the environment. Modules are free to rewrite PAM_USER, and pam_matrix then checks the password against the rewritten name. So the caller can end up acting for a different account than the one PAM vouched for. I'll return a small struct holding both the env and the user. I'm choosing a struct over an extra out-parameter because the broker has to serialise the whole outcome anyway. The user is read with pam_get_item(PAM_USER) while the handle is still live and before close_session. An unset item or a failed call gives an empty string rather than an error.

Callers change as well. The broker's outcome type becomes a session value holding the user and the environment, and the wire format gains a user string ahead of the entry count. The decoder has to reject a frame with that string missing. A conversion helper maps the login result onto that session value. Existing tests should move to result->env. A new test should check that the user is the name as given when no module changes it, and the folded lowercase name when fold_user rewrites "ADMIN" or "Admin".